Bring the qmv_frame_residuals MEX entry source in line with the project's formatter style, as the other sources touched alongside it are. Today its trailing comments in FAILURE_TEXTS are padded into a wide column, and the ReadFrameTermArguments call runs past the line-length limit. The aim is a clean formatter check with no change in behaviour.

This file currently aligns the trailing comments in the FAILURE_TEXTS initializer with extra spaces, so that "// before what()" and the two comments after the false entries sit in one column. The formatter the project uses wants two spaces before a trailing comment. The call to ReadFrameTermArguments in mexFunction also carries the full usage string on a single line that is too long. Nothing here is a logic problem. The file simply does not match the style the other sources are being brought to, such as the header where the imgsY mexErrMsgTxt text is split and the argument contract file where FitsInt32 is expanded and the includes are sorted.

The fix is to accept what the formatter produces. I keep the usage string as one literal and wrap only the argument list, so the final stackY argument moves to a continuation line aligned with the first argument after the opening parenthesis. I leave the literal unsplit because the tests probably compare error texts exactly and an intact string is easier to grep. No tokens change, so the build and the existing tests of the usage and error messages should behave exactly as they did, and no new test is needed.